The desktop tests that log in to KORVEN type the password "masterkey", which suggests a real credential is needed, though the embedded database engine accepts any password. The tests should stop depending on that particular password. Also, parameterized StopWay test cases should appear by name in test output, not as raw bytes.

The SecondCopy test waits for the "Database Login" window and types "masterkey" before pressing Return. A similar login helper in another file does the same. Because the embedded engine takes any password, the literal only makes it look as if the tests rely on that default account password. I am replacing it with an arbitrary word, "dowolne", in both places. A comment says the engine accepts anything, so nobody restores a real password later. I am leaving the flow as it is: wait for the window, type, press Return, then wait up to 15000 ms for the "^KORVEN$" window.

Separately, the Stopping suite is parameterized on StopWay. Without a printer, gtest dumps the struct's bytes in failure messages. I am adding a PrintTo in the anonymous namespace, where argument-dependent lookup finds it, and it prints way.name. The WindowChains suite gets a matching printer for Chain. The test should still reach the KORVEN message window after logging in with the new password.